Operators running the central-auth middleware have no way to see what it is doing. Nobody can ask the guard how many requests it allowed or refused and why. Log records carry no structured fields, and introspections are not traced. Readiness probes cannot query the guard's state. The guard also cannot be referenced weakly, and setting it up requires hand-wiring into the framework. We want per-outcome request counts on the guard, structured and traceable operation, and a checked install path with a status query reachable from the module where users import the middleware.

Today the middleware type exposes only a vectorcall offset as a member, a getset table, and a constructor. Its keyword list ends at negative_ttl. It has no methods, so an operator holding the guard cannot ask it anything. The module binds only CentralAuthMiddleware. The operations work lives in a new operations.cpp that counts decisions, logs records with fields, spans introspections, and implements stats() and _wrap(). This file has to publish that work on the type and the module.

On the type, I add a methods table with two entries. stats takes no arguments and returns the requests decided since the guard was built, grouped by outcome. _wrap takes one argument, the app, and returns the guard. Install probably needs it because install() builds the guard before the framework builds its middleware stack, so the real app only arrives later. I keep _wrap underscored because it is plumbing for install, not for users.

I also add __weaklistoffset__ as a member pointing at middleware_data's weakreflist, so the guard can be weakly referenced. Something that observes guards probably should not keep them alive. The data struct needs that field, and dealloc must clear weakrefs before the object is freed; I still need to check both in the struct and dealloc code.

The docstring signature gains registry and tracing, with their defaults: the global registry and False. That matches the constructor's new keywords, and the format string needs two more O's. In asgi_state::build I create kw_extra, the one-keyword vectorcall name for passing extra= to logger calls. The state header already lists it in the tied members, so it is released with the rest.

Install, status and GuardStatus are small Python functions in an _install module. Rather than telling users to import a private module, I bind them on this module next to CentralAuthMiddleware using import_from on the module dict. Each is a plain rebind, with no C wrapper. If _install fails to import, building the module fails, which I prefer to a half-exposed API.

Tests should pin these down. stats() on a fresh guard returns its outcome counts and changes after allowed and refused requests. _wrap(app) returns the same guard object. weakref.ref(guard) works and dies once the guard is collected. The module exports install, status and GuardStatus. The constructor accepts registry= and tracing= and rejects them as positional arguments.